The batch command quietly accepts an internal-standard option such as `--is-lr` or `--is-mr` even when `--is-groups` does not correct that resolution group. It also accepts `--is-recovery` when no group is corrected at all. The user then gets no warning that the option was ignored. Parsing should refuse these combinations with a clear message, so misconfigured runs fail instead of producing uncorrected results.

I am adding a check at the end of `BatchCommand::parse`. For each group in `Isotope::GROUPS_SHOWN` it looks at the `is-<name>` option. If that option is set and `options.groups[group].corrected` is false, parsing fails with a message naming the option and the group. `--is-recovery` gets a similar rejection when no group is corrected. I am putting this after parsing rather than in each option handler, because whether a group is corrected is only known once `--is-groups` has been applied.

The plot tests now break. The shared `recovery` argument list passes both `--is-lr` and `--is-mr`, but the "pdf, MR corrected alone" row sets `--is-groups=MR`, so `--is-lr` would be rejected there. I am taking `--is-lr "115In LR"` out of `recovery` and adding it only to the "png, folder made" and "svg" rows, which still expect LR plots. In the svg row I use the `=` form to cover both syntaxes. Later I should probably add rows that assert the new error text for an uncorrected group and for `--is-recovery` with no correction.